A message loop that is created or destroyed late in process exit can crash. By then the thread-local slot recording the current loop may already be gone, but constructing or destroying a loop, or asking for the current loop, still uses it. Loops torn down during exit should finish cleanly, and the current-loop lookup should simply report none.

Today the MessageLoop constructor, destructor and MessageLoop::Current() all go through lazy_tls_ptr-> without a check. The constructor sets the slot to this, the destructor clears it after DoCleanupAllPendingsAndBlock and RunPendingDeletions, and Current() reads it. If a loop outlives the lazily created ThreadLocalPointer<MessageLoop>, for example a loop owned by something destroyed at exit, the destructor dereferences a slot that no longer exists. The same goes for any late caller of Current(). I am relying on lazy_tls_ptr.Pointer() returning null once the instance is destroyed, and that still needs a look in the lazy-instance code.

I'll put the set path in one small helper in an anonymous namespace that skips the write when Pointer() is null. The constructor and destructor share that helper, and Current() returns nullptr in the same case. Callers already have to handle a null result from Current(), since threads without a loop get one. Making the slot leaky would also avoid the crash, but it would change the lifetime of shared infrastructure, so I'll keep the fix local. Because the helper does nothing when the slot is null, construction during exit is covered too. A test should destroy a loop after the slot's teardown and show that the process exits cleanly, and that Current() is null at that point.